Cursors keep their own wrappers for pinning a table's records and index pages. Each wrapper tracks whether the table has dropped its buffers since the pin was taken, so the table's pin lifetime rules are spread across callers. We want the table to hand out pins on records, index pages and BLOB blocks that give the buffer back safely even after a drop. New table settings should come from the table definition's options. A negative last auto-increment value should be stored as zero, not only -1.

Today TDataTable exposes GetRecordBuffer, GetIndexPage and GetBlobBlock, which pin a buffer and pass back a raw pointer through an out parameter, plus release functions such as ReleaseBlobBlock that unpin it. The cursor's pinned-page and pinned-record classes wrap these. They compare an epoch on the cursor to decide whether unpinning is still allowed. That check belongs to the file that drops buffers, not to whichever cursor happens to hold the pin. The header now moves this into a TTablePin template that records the owner's BufferGeneration at adoption and unpins only if it is unchanged.

I'm adding PinRecord, PinIndexPage and PinBlobBlock on the table. Each one first releases whatever the pin holds, then calls the existing getter. It adopts the buffer only on success and returns false otherwise, so a failed fetch leaves the pin empty rather than holding a stale pointer. I build these on the existing getters rather than folding the generation logic into them. That keeps current callers working and puts the pin semantics in one place. The cursor classes then become thin subclasses of the table's pin types.

TTableInfo becomes an alias for TTableOptions. The cursor's old options struct used -1 to mean "none", and the old info comment said -1 counts as 0. I widen the guard in SetTableInfo to any negative value, so no negative auto-increment value reaches the header. Tests should check three things. A pin taken before a buffer drop does not unpin after it. A failed fetch leaves the pin empty. A negative LastAutoIncValue such as -5 is stored as 0.